App keeps a separate `map_open` flag that mirrors `map.open`, and every place that opens or closes a map has to set both. The two can drift apart. There should be one source of truth for whether a map is open, and callers and tests should read that directly.

Right now `App` has its own `map_open` boolean next to `OpenMap::open`. `open_map_bytes` copies `map.open` into it after opening, and `close_everything` clears it after `close_open_map`. Test fixtures and benchmarks that build an open map by hand set both fields. Any path that changes `map.open` without touching the mirror leaves the app disagreeing with itself. Examples are `show_browser_props` choosing a map filter and the batch screenshot logic. Keeping the mirror in sync is the wrong fix. Deleting the field makes the compiler find every reader.

So I drop `App::map_open`, and every reader switches to `app.map.open`. That covers the flow code, the batch step and screenshot tests in this file, the NullGpu open-flow test, the shell and dialog fixtures, and the benchmarks. Writers that only set the mirror simply lose that line.

The tests here still pin down the behaviour that matters. Batch result codes depend on whether a map is open. The screenshot countdown waits until steps are done and a map is open. A failed open leaves `map.open` false.

Other files may still reference the old field and need a look. The build will flag them.